The database fuzz target spends much of each input on setup rather than on the operations it exists to exercise. Every input builds a fresh parameter database, copies the raw image out of the fuzz data, and copies a cached sample image again before xor-patching it, even when no patches are asked for. This cuts the number of inputs a run gets through. I want the per-input setup made cheap while each input still sees exactly the same starting image as before, so the checker verdicts and the operations' behaviour stay unchanged.

Today LLVMFuzzerTestOneInput builds a ParamDatabase on the stack for every input, and its constructor allocates and initialises an image. Then it either wraps IMAGE_SIZE bytes of the input in a newly allocated QByteArray, or takes a sample by value from Sample's cache. On the sample path it writes into that copy for every patch, which forces a deep copy of the whole image. When patches is 0 the copy is still made and never changed. None of these copies is needed, because FromBytes overwrites the database's content anyway.

My plan is to keep one static ParamDatabase for the whole run. This only works if FromBytes replaces the whole image and leaves nothing from the previous input that an operation or DatabaseChecker::Check could see, so I still need to look at FromBytes and at any side state such as undo. For the raw path I wrap the input with QByteArray::fromRawData, which avoids the allocation. That depends on FromBytes copying into its own image rather than keeping the QByteArray, because the fuzzer's buffer does not outlive the call and the database now does. That needs a look too.

Sample returns a const reference into its QHash cache. The reference is only used within the one call, before any later insert could invalidate it. With no patches, the sample goes straight into FromBytes. With patches, I keep a single static buffer of IMAGE_SIZE bytes. I memcpy the sample over all of it every time, so patches from earlier inputs cannot leak into later ones, and I xor in place. The buffer is never shared, so the writes do not detach it. Copying into a reused buffer is cheaper than a fresh copy made on write. I need <cstring> for memcpy. The patch offsets and the consistent flag stay the same as before.

A test should confirm that a corpus gives the same checker outcomes as before. It should also check that running inputs in either order does not change any verdict, which would expose state carried over in the static database or the static buffer. A patched input followed by an unpatched one with the same seed is the case most likely to show a leak.